When the query tool cannot write a file properly, it stays quiet and still reports success. If the feedback file fills the disk partway, the run ends with status 0 and the half-written file looks valid. If the -d trace path is a directory or a named pipe, every message that trace would hold is lost, and the user is never told. A feedback path that is a named pipe should also be refused rather than written to. The wanted outcome: a short write is reported with the system's reason, and the run exits non-zero. A trace that cannot be opened is reported once, and its messages are then shown as they would be without -d.

Today Query::Run reads the device-ports list from a std::istream through a local ReadLine helper, and it returns nothing. Nothing can come back from the run to change the exit status. EndDevice only calls StopDebug when debugging is on and never asks whether the trace was really written. The feedback file is probably written through an ofstream whose stream state is never checked afterwards. A full disk therefore leaves a truncated file behind, and the process still exits 0. The local IsInputFile check protects reading from named pipes. Output has no matching check that I can rely on, so it needs a look.

I want the file handling to go through the project's InputFile and OutputFile types rather than bare streams. They already refuse non-regular files without blocking: the InputFile test covers a pipe, /dev/zero and a directory. They should also record a readable error, so the local IsInputFile and ReadLine can go. Run returns 0, or kEndedByMessage when a failed_ flag is set. A new FileFailure helper sets that flag and always shows a box. The box text is the message, a blank line (CR LF CR LF), and the system reason. It has to be a box rather than a trace line, because the trace may sit on the same full disk. The caller of Run must pass that status through as the exit code.

For the trace I add StartTrace. It calls StartDebug, checks IsDebugging, and if the trace did not open it turns s_.debug off and says "Unable to open the debug file (...) for writing!" exactly once. The existing box-or-trace logic then naturally shows later messages as boxes. This counts as a warning, not a failure: nothing was left incomplete, so the exit status stays 0. A trace that opens but later fails to write is different. EndDevice checks DebugLog().FileError() after stopping, turns debugging off, and reports through FileFailure, because a partial trace is an incomplete file.

There are several edge cases. A named-pipe feedback path that has a reader waiting must still be refused as "Unable to create the feedback file", and no frames may reach the device. The tests need the non-blocking reader so that a wrongly accepted pipe would not hang. On a short write, the device's cinfo file should still be produced, and the feedback file should hold exactly the bytes that fit. Two device lines with a bad trace must give one trace error but two "Initialization file was not found" messages.

Tests will cover both cases. The pipe case checks the error text and that relay.Frames() is empty. The full-disk case runs under a 300-byte FileSizeLimit with fifty 8-byte command lines, which is 400 bytes. It expects status 1, the exact error ending in "File too large", a 300-byte feedback file, and the cinfo content. Another test loops over a directory and a pipe as -d targets, expecting status 0 and the single trace error followed by the two init messages.